snpvet's diagnostics carry codes such as E2011, but users have no way to ask the tool what a code means, what usually causes it, or how to fix it. They want to type `snpvet --explain CODE` and get that explanation. The usage lines and the help text should both list this mode.

The usage text in this file lists the check, canonical/describe, help and version forms. The help text's "Other modes" section covers only -version and -help. The option parsing now accepts --explain CODE and --explain=CODE and records the code. The run dispatches that mode after help and version, looks the code up with codeRowNamed, and prints the row's explanation. The SARIF rules now take their help from row.explanation instead of the short text. So the only work here is to document the mode. I am adding a usage line "snpvet --explain CODE" before the help/version line. I am adding a help entry above -version whose explanation starts in column 33, matching the rule in the comment, and whose continuation line is indented to the same column.

A test should check that --help and the usage output contain the new lines. It should also check that a bare "--explain" with no code fails with the "needs a code" message, and that an unknown code goes through reportCommandLineError, which prints the usage.